The Panel tab reaches into the program-wide application state and a global printer connection. It should own a record holding everything it needs, including a borrowed printer connection and the host-supplied Display Configuration Page action. That lets it be hosted and exercised on its own.

Today the header exports the Energy Save choice table, and the page code takes an AppState*. It calls parameterless device functions such as SendChangeToner() and SendCleanUp(), which act on a hidden global printer. It also pulls in info/config_page.h, so the Panel tab depends on the Information feature directly. I want the header to declare the tab's own state instead. That state holds the instance, a borrowed PrinterConnection*, a StatusList, and a PrinterSteps callback for Display Configuration with an opaque void* record for it. Passing a callback from the host, instead of including the config page header, keeps the dependency pointing one way.

The dialog parameter becomes this record. InitPanelPage stores it with StoreWindowRecord, and PanelOf gets it back. The energy-save table moves out to model/choice_tables.h, so this header stops exporting it. Each command step now has the PrinterSteps shape (page, printer, record), and RunPrinterCommand takes the instance and printer explicitly. Callers that create the dialog have to pass a filled-in state. Tests should check that the commands go to the connection that was supplied and that Display Configuration calls the host's callback with its record.